On the developer list, a double-click opens the first selected row for editing, but Enter and F2 do nothing. The list also behaves differently from the other record lists, so pages disagree on how to open a row. Make the developer list open a row for editing the same way the other lists do.

Today DeveloperPage installs itself as an event filter on the list's viewport. On any MouseButtonDblClick there it calls editFirstSelected, then passes the event on to QWidget::eventFilter without consuming it. The keyboard is never handled. UploadPage carries its own version of the filter, with Enter added and the double-click consumed, and TodoPage uses itemDoubleClicked instead. So each page decides on its own what counts as an edit request. RecordListView is gaining an editRequested signal, raised on a double-click, Enter or F2. The clean fix is to connect that signal to editFirstSelected and drop the page's filter rather than extend it with key handling.

Doing this also removes the eventFilter override from the header and the QEvent include. One difference to check: the old filter fired on a double-click anywhere in the viewport, even on empty space, while the view's own handling may only fire over a row. editFirstSelected probably copes with an empty selection, but I need to confirm that. A test should check that a double-click, Enter and F2 each open the dialog for the first selected row exactly once.